When the photo drawer is built without a custom renderer, its default renderer ignores the cancellation signal. A superseded or abandoned render keeps running to completion and wastes work. The default path should honour cancellation the way a custom renderer can.

In PhotoCoreDrawer::Impl, when no Renderer is passed in, the fallback lambda takes the Cancelled argument but leaves it unnamed and unused. It calls EffectRenderer::Render(input, settings) and wraps the QImage in std::optional. So the Renderer contract already allows cancellation, but the default path never reports it. The fullRenderer wrapper passes a cancelled token down, and with the default that token is dropped. A render the drawer no longer cares about still runs to the end.

The fix is to forward the token into the effect renderer. I'll give EffectRenderer::Render an options overload that carries a cancelled callback and returns std::optional<QImage> directly, with std::nullopt when it stops early. That is better than checking cancellation only before or after the call, because a check can only skip work or discard a finished result. It cannot stop a render partway through. Using a struct means later knobs need no new signature changes.

EffectRenderer needs the overload, and any other callers should probably be checked. Tests should cover two things. A render with a token already set to true returns nullopt. A render with a false or empty token gives the same image as before.